The report window's widgets and grids still carry opaque names such as Combo1, Command3, btnB and grid1, so tests and any code that finds them by name are hard to read and easy to break. Give them descriptive names based on their roles, and keep the test driver working with them.

The test driver for ReportWindow finds its controls by object name. It sets the year through the QComboBox "Combo1", starts the run with the QPushButton "Command3", drills down with "btnB", and clicks cells through the window's grid1() accessor. The window's controls are being renamed by role: yearBox, runButton, drillDownButton, and summaryGrid() for the summary grid. Every one of these lookups returns null, or fails to compile, unless the driver follows. I am updating each string and accessor in place and leaving openWindow, run, click and btnB with the same signatures. Renaming btnB() as well would spread into every test that calls it.

Other test helpers need the same sweep, including the ones that use Check1, Command2, Command5 and grid2(), and so do the test that checks the widget tree and the window's objectName. A stale name shows up as a null from findChild, or as a compile failure for a renamed accessor. The driver-based tests should pin down that the year is chosen, the run button fires, and the drill-down opens the listing under the new names.